The layout of a stored triplet record is split today. The value struct lives in this file, and the key layout and its helpers live in the greylist key module. Tools that only read the database have to pull in greylist and daemon headers. I want one storage-level description of the stored key and value that every reader and writer shares.

This file defines triplet_data_t itself: four host-order 8-byte fields, with static_asserts that the record is 32 bytes and that time_t is 8 bytes. Meanwhile greylist/triplet_key.h holds the key layout comment, the tag constants tag_text, tag_ipv4 and tag_ipv6, and the decoding helpers triplet_address_length and triplet_ip_text. So a database walker or dumper includes greylist/triplet_key.h only to decode stored keys, and the upgrade comment points there for the key layout. That is the wrong direction for the dependency. I am moving the struct, its asserts, the tags and the decoders into storage/stored_triplet.h and including it here instead of defining the struct locally. Widening triplet_key.h would not fix the layering.

triplet_key.h keeps only request-side key building and includes the new header. Its layout comment becomes a pointer to the new header, and the upgrade comment is retargeted. The other consumers swap their includes. A test should pin down that the 32-byte size assertion still holds and that stored keys still decode the same through the moved helpers.